Four models that should have an 11-hour maximum start delay are instead offered 23 hours. These are the Nerin94, Nerin-44, HalVin97 and HalVin97Q. Their entries in the per-model limit are spelled differently from the display names the devices actually report, so they never match. The limit should follow each model's real display name, so these models get the shorter range they need.

startDelayHourMax looks up the device name in a static QStringList called halfDay. It returns 11 on an exact match and 23 otherwise. The lookup is an exact contains check, so a wrong spelling fails silently and the model falls back to 23. Four entries are written as "Nerin-94", "Nerin-44+", "HalVin 97" and "HalVin 97Q". The models report "Nerin94", "Nerin-44", "HalVin97" and "HalVin97Q", so none of the four ever matches. I could make the lookup looser by ignoring dashes, spaces or a trailing plus. That would risk pulling in names that should stay at 23, so I will correct the four strings to the exact display names. I will also leave a comment explaining why they are written that way.

The existing test pins the old behaviour: "Nerin94" expects 23 and "Nerin-94" and "HalVin 97Q" expect 11. Those cases must flip. The test should assert 11 for the four correct names and 23 for the old misspellings. That makes clear the old spellings match nothing and that the lookup stays exact and case-sensitive. The other cases, such as "Nerin-41U" and the Wexa, DavOn, KIV and TinyUSB names, should keep their current expectations.